The XP style draws the status bar size grip's dotted pattern on every window, including ones the user cannot resize, such as fixed-size windows and dialogs. That implies a resize the window does not allow, and it does not match how XP behaves. The dots should appear only on resizable windows. Fixed-size windows should show a plain grip area.

In TEvXPStyle::drawControl, the CE_SizeGrip case takes the window colour and the option rect and paints the dots at each point from PontosAlca. Each dot is a clWindow highlight with a darker blended square offset by one pixel. Nothing checks whether the window can actually be resized, so a fixed-size window gets the same grip. I plan to return early from that case when the widget's top-level window has minimumSize equal to maximumSize, which is what setFixedSize produces, or when it carries Qt::MSWindowsFixedSizeDialogHint. When no widget is passed, I can't find the window, so the dots are drawn as they are today. Hiding the QSizeGrip would be another option, but QStatusBar creates and manages that widget itself. Leaving the drawing decision to the style keeps the status bar's layout the same and confines the change to painting.

The test builds a window with a stretch and a QStatusBar, then finds the QSizeGrip child and renders it. It does this twice: once after resize() and once after setFixedSize() with the same dimensions. For each pass it counts pixels equal to xp::clWindow. The resizable window must have some, and the fixed one must have none. That works because the highlight squares are the only clWindow-coloured pixels the grip paints, while its background comes from the Window palette colour.